In the slot carrier emulator, each slot streams on its own connection with no regard for the others. A slot whose connection is slow, for example one set to go out a few bytes at a time with short pauses, falls far behind while the fast slots race ahead. A real carrier samples every slot from one clock, so its slots should stay within a few milliseconds of rows of the slowest slot still streaming. The run should still end complete once every sample is out. A test should pin this down.

Today SlotStreamer::OnTick generates up to Due(now) for its own slot, limited only by its backlog. SlotCarrierModule::OnTick calls each streamer in turn with nothing linking them, so a slow connection holds up only its own slot. The fast ones run well ahead. The real hardware shares one sample clock across slots, and the emulator should show that. I want a slot's generation capped at the slowest streaming slot's rows plus a small lead. I will compute that bound in the carrier, ask each streamer how many rows its connection took, and pass the bound into OnTick.

The slowest-slot measure must leave out slots that hold nobody back. That means no active run, a closed slot, no data connection, a slot silenced or closed by a fault setting, or a slot that has sent its whole limit. Otherwise a finished or faulted slot would freeze the others and the run would never end. When no slot qualifies, the bound is UINT64_MAX. I recompute it before each slot's turn so later slots see what earlier ones just handed over. A slot that is capped with nothing pending should ask for kIdleTickMs, so the loop passes again rather than idling forever. Turning rows into samples has to avoid overflow, so I clamp to run_.limit when the bound is huge.

The test puts slot 1 on splitPauseMs of 1 at 8 channels and 1,000 rows a second, with a 4 ms lead. For 400 ms it samples both slots and requires that slot 0 gets past 20 rows while staying no more than 4 rows ahead. It also requires that the run still reaches kEnded with the ring kDone. The benchmark kit may now stop draining sooner, so it probably has to set its timing bookkeeping before the cap break and wait briefly for final acks.